With the second cursor enabled in the differences puzzle, a click meant for the mirrored half can be taken by a difference that has already been found. This happens when that difference's flying picture lies over the clicked point. The click should instead find the still-unfound difference at the mirrored point, so the player is not blocked from solving the puzzle.

Today onMouseUp calls findDiffAt on the clicked point. It tries the mirrored point only when that returns nothing. findDiffAt already prefers differences still to find over found ones, but only at a single point. So if a found difference's picture has flown over the clicked point, findDiffAt returns that found one. The mirrored point is never searched, and an unfound difference sitting there loses its click. The preference has to apply across both candidate points. The unfound search has to cover the point and its mirror before any found-only fallback is tried.

I'll split findDiffAt with a bStillToFind flag and keep the one-argument form as a wrapper, so other callers behave the same. onMouseUp then searches in order: unfound at the point, unfound at the mirror (only with m_pSecondCursor), found at the point, and found at the mirror. The test finds A, moves A's areas over B's mirror point, clicks the mirror point, and expects exactly one solved report.